The command-line tool can report and export OOF models and handle texture tables, but it cannot look at ORF room files. Users want to check rooms for the problems the level editor's room check would flag, optionally against the game's texture pages. They also want to draw a model or room as a PNG picture, to inspect results without starting the editor.

Today main compares the command word against a fixed chain of names (texlate, textures, and the ones before them) and sends anything else to the "unknown command" error with kUsage. Two new commands, "check" and "render", need to be reachable. Their runners, RunCheck and RunRender, are declared in commands.h next to the others and take the same CommandContext, so dispatch is just two more comparisons before the fallthrough. I keep the per-command parsing inside each runner, as the existing commands do, rather than parsing arguments in main. The check runner in its own file already reads --game (repeatable) and --strict and prints its own detailed usage.

The top-level usage text must list both commands with their arguments in the same two-line layout: check takes ROOM.orf... with --game PATH and --strict; render takes INPUT, -o PICTURE.png, --size WxH, --yaw, --pitch, --wireframe and --findings. The render runner is probably in another file and still needs a look so its options match this text. A test should confirm that "check" and "render" reach their runners, that an unknown word still prints the error and returns kExitUsage, and that help lists both commands.